On Linux, held reports from the edit controller should be sent by the controller's own timer whenever the host offers a run loop, even with no editor open. Relying on the host's display calls to flush them should be only the fallback for hosts without a run loop.

Right now the class exposes a public hasReportTimer() that tells callers whether reportTimer is set. It does not tell them how a timer gets started, or whether one could be started at all. On Linux a timer can only run through the host's run loop, so starting it depends on what the host offers. I want one protected entry, startReportTimer(FUnknown* host), that does the start. It uses the host's run loop on Linux and the controller's own timer on Windows, and returns false when there is none. The caller can then choose the display-call fallback from that result, rather than inspecting reportTimer from outside. So hasReportTimer goes, and its callers probably need to switch to the return value.

Edge cases: a Linux host with no run loop must return false and leave reportTimer null, so the existing display-call path still sends held reports. On Windows the host argument probably does not matter. Calling the start twice and stopping the timer at teardown both still need a look. A test should check three things. On Linux with a run loop, the timer starts and held reports go out without display calls. Without a run loop, the call returns false and the fallback still sends held reports. sendHeldReports stays cheap when nothing is held.